Several test files have lines longer than the project's formatter allows. They also have include blocks out of order and initializer lists that the formatter would lay out differently. In the grid XLSX menu test, one expectation is written on a single overlong line. The tests should follow the project's clang-format style so a format check passes and later edits do not carry stray reformatting.

In the Ctrl+E export test, the check after a cancelled dialog compares the folder's entry list with a list holding only key.xlsx, all on one line. That line runs past the column limit the formatter uses. The other test files touched alongside show the same kind of problem: long assertions, a lambda and a GTEST_SKIP condition on one line, and unsorted includes. This is style only, so I will not touch what the test checks. The flags QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and the expected single key.xlsx stay exactly as they are.

I will wrap the line where clang-format would break it, after the first argument of EXPECT_EQ, and put the expected QStringList on a continuation line aligned just after the opening parenthesis. Editing by hand in a different way would just be undone by the next formatter run. No behaviour changes, so the tests should pass as before. It is worth running the format check over the whole tree to confirm nothing else still exceeds the limit.